Loading a data packet file reads the whole file into memory without checking what it is. Pointing the loader at a device like /dev/zero, a pipe, or a huge file makes it read until memory runs out. It should refuse these up front with a clear error naming the path.

Today load_packet_file goes through read_file_bytes. That function rejects directories and then pulls the entire stream into a std::string through istreambuf_iterator. Nothing stops a character device or a FIFO, which never reaches end of file, or a regular file of many gigabytes. A caller hands over whatever path it got, so this matters. I want two checks before the open. First, a path that exists must be a regular file, judged from std::filesystem::status. Second, file_size must not go above a cap. I set the cap at 64 MiB and expose it in the header as max_packet_file_size, because a host's packet files are far smaller and callers and tests can then refer to it. I keep the error_code forms, so when status or file_size fails, the existing open error still reports a missing file.

Both checks throw FileError with the path. The header comment has to list the new cases. In the tests I load /dev/zero and expect "it is not a regular file". I also make a sparse file one byte over the limit with resize_file and check the message gives its size and the limit. The exact limit stays allowed, since only sizes above it are refused.